The page viewer only scrolls with the arrow, page and Ctrl+Home/End keys. People used to pagers expect j, k, f, b, g and G to move a line, a window, or to the top or bottom. Make those letters behave exactly like the keys they stand for.

In Viewer::handle_page_commands, the key from read_command(current) goes straight into the dispatch that follows. Apart from the mouse wheel, only KEY_DOWN, KEY_UP, KEY_PGDN, KEY_PGUP, KEY_CTRL_HOME and KEY_CTRL_END move the page. The letters probably fall through as unhandled keys. The simplest faithful fix is to translate each letter into its key right where it is read. Then scrolling, link selection and anything else those keys already do apply unchanged, with no second copy of the paging logic that could drift. A small switch in the anonymous namespace returns the mapped key and passes every other key through untouched. Case matters: g goes to the top and G to the bottom.

I should still check that no other command in this loop is already bound to one of these letters, or remapping would hide it. Keys read elsewhere, outside this loop, stay as they are. The test should record viewer states for the letter sequence fjjkbGgkjf and for the equivalent key sequence, both on the long page. It should check that top_line and link match at every step, and that the first f actually paged down.